On the pair-game boards the card text is placed in a label trimmed to the card's text margins, so descenders such as g, p and y that fall below the line's box get cut off. The keyboard focus mark also appears whenever the board has focus, including right after a mouse click. A mouse user then sees a stray frame around the clicked card. Wanted: card text is drawn whole, descenders included. The focus mark shows only while the keyboard is in use: at a new game, on arrow keys, Space or Enter, and when focus arrives by Tab or Backtab. A click hides it.

Today the constructor sets each label's geometry to the card rect with the design's text margins removed. The label's box is then exactly the text area. CardLabel sets its lines closer than the font's height, so a descender reaching past a line's box falls outside the widget and is clipped. I will give the label the whole card and pass the same margins as contents margins. The fitting and painting work off contentsRect, so the text keeps its area and the glyphs have room to spill into the margin. This relies on the painter drawing with TextDontClip, which probably belongs to the CardLabel side of the work.

For the mark, placeFocusMark currently shows it whenever hasFocus() is true. A click calls setFocus with MouseFocusReason, so the mark shows after every click. A plain check on the focus reason would not be enough, because the mark is re-placed after moves long after focus arrived. So I will keep a member flag, m_markShown, that defaults to true. The pick lambda clears it before setting focus. start sets it, so a fresh board shows the mark. The arrow and Space/Enter paths set it, and Space/Enter also call placeFocusMark straight away, since the flag alone would not change a mark that is already hidden. focusInEvent sets it on Tab or Backtab before placing the mark. For any other focus reason it leaves the flag alone, so a mouse user stays unmarked.

Tests should check that a click leaves the mark hidden while the board has focus. They should also check that an arrow or Space brings it back, and that a Tab into the board shows it. Screenshot tests need the deals to be fixed so the images compare. Re-seeding the random source after the window is built covers that.